The POSIX and Windows atomic file writers each carry their own copy of the temporary-name scheme (process id, a running number, random bits) and of the two public wrappers over PlaceFile. The two copies can drift apart. They should share one naming rule and one set of wrappers. The written files must behave exactly as they do now.

Today each platform file keeps PlaceFile in an anonymous namespace. Each one also builds the temporary name itself, using a static atomic sequence, a 16-hex-digit random tag from snprintf, and the pid from getpid or GetCurrentProcessId. Each then defines WriteFileAtomically and WriteNewFileAtomically on top of PlaceFile. The Windows file even says it follows "the same steps and the same temporary names" as the POSIX one. That promise holds only by hand. I want the naming in the shared AtomicFile.cpp as a TemporaryFileName function that takes the path, the process id and the tag. The random source and the system calls stay per platform. PlaceFile leaves the anonymous namespace so the shared wrappers can reach it, declared in a small internal header rather than the public one.

The name format has to stay byte for byte the same: path + "." + pid + "." + sequence + "." + tag + ".tmp". The abandoned-file sweeper probably relies on it, so that needs a check. There is now one sequence counter for the process instead of one per translation unit, which is fine because only one platform file is compiled. Taking the pid as unsigned long covers both pid_t and DWORD. A test should pin the exact shape of the name, including zero-padding of a small tag. It should also check that two calls with the same pid and tag still give different names.